Courier tracking lookups run on process-wide state. The manual confirmer, the diagnostic switch (found by scanning the command line for "--selftest"/"--livetest") and the search host (read from the shared standard user defaults) are all global. The running captures are global too. Tests must reset each of these by hand in teardown, and nothing ties a lookup to an owner. Lookups should instead belong to an object that is given its settings store and diagnostic mode. When that owner goes away, nothing it started should answer or reach back into it.

Today the tracking query is a namespace of free functions. `confirmer()` and `diagnosticOverride()` return function-local statics. `diagnosticMode()` caches the result of `readCommandLineDiagnostic()`, which reads `/proc/self/cmdline` once. `searchBase()` asks `UserDefaults::standard()`, and `query` calls the static `OffscreenCapture::capture`. Tests can only steer this through `setManualConfirmer` and `setDiagnosticModeForTesting`, plus removing the key from the standard defaults. Every fixture has to undo all three in `TearDown`. The lookup itself has no lifetime: a capture or a posted main-thread task can outlive whatever asked for it.

I'm turning the namespace into a class with the same name. Its constructor takes a `const UserDefaults&` and a `bool diagnostic`. The defaults must outlive the lookups, and the header should say so. The confirmer becomes a member, `confirmer_`, and captures run through a member `captures_` instead of the static entry point. Then the test fixtures just hold their own defaults and a `TrackingQuery tracking{defaults, false}`. Teardown only removes the search-base key from those defaults. I'm not keeping a testing override alongside instance state. An override would keep a second, global path that production never exercises. Passing the flag in is simpler and honest. The command-line scan moves out of this file, so whoever constructs the object, probably the app's startup code, now has to work out diagnostic mode. That call site still needs a look.

The drill switch stays an environment check. I'm pulling it into a small `drillMode()` helper, and it is read on each hand-over in diagnostic mode. The rule doesn't change: in diagnostic mode, without the drill, the judged outcome is answered directly. Otherwise the work is posted to the main thread. There, with no confirmer set, the code logs "人工核对窗口暂不可用，按自动判断回复" plus the number and answers as judged.

The lifetime cases are what make this more than a rename. `handOver` posts a lambda to the main loop, and that lambda now needs the instance's confirmer. If the object is destroyed before the lambda runs, it would touch freed memory. So I keep a shared `self_` cell that points back at the object, and the destructor clears it with `*self_ = nullptr`. The posted lambda copies the cell, returns early if it is empty, and otherwise reads `confirmer_` through it. In that case the completion is dropped on purpose, and the header's contract has to say no answer comes once the object has gone. The capture callback in `query` can capture `this` directly. It belongs to `captures_`, a member, and its captures end unanswered when their owner is destroyed, which a capture test also checks.

Other pieces move with this. The header is rewritten as a class with deleted copy operations. The `using TrackingJudge::...` re-exports are dropped from it, and `kSearchBaseKey` becomes a static constexpr member. The confirmation window side also becomes instance-based, with tests opening through a `windows` object rather than static `TrackingWindow::open`/`active`. Capture tests hold their own capture owner and check its `activeCount()`. `saveLocal` and `attachEvidence` become members but keep their behaviour of writing into `AppConfig::downloadDir()`.

Tests should pin down a few things. The search host must come from the injected defaults, which the lookup helper sets to the test service's base URL. With diagnostic off and no confirmer, an undecided page must be answered as judged. Destroying the owner while a capture is still running must yield zero completions and leave no extra toplevel window behind. Ideally a test also destroys the query object after a hand-over is posted but before the main loop runs it, and confirms the completion never fires.